While the preview window runs a job (an export or print run through runJob), the report reports progress through the window. Afterwards the report should go back to exactly the interaction it had before, whether the job finishes, fails with an error, or throws something unexpected. Today the report can be left pointing at the window's progress, or at an interaction it never had.

Today runJob assigns m_report->UserInteraction to m_interaction before calling job() and assigns it to m_interaction->Inner() afterwards. This has two gaps. The try block only catches std::exception, so any other exception skips the reset and leaves the report holding a pointer into the preview window's interaction. The reset also writes Inner(), not the value the report had. Inner() is set from `previous` only inside a branch before this point, so the two can differ. I want the override tied to the job's own scope. I'll put a ScopedUserInteraction around the try block so the swap is undone on any exit, and drop both manual assignments. It should probably save the report's previous UserInteraction and put that same value back.

The scope closes before the preview is unlocked and before m_jobRunning and CancelRequest are cleared, so the order of the cleanup that follows stays as it is. Error text from std::exception is still captured the same way. A test should check that the report's UserInteraction is the same before and after a job that succeeds, one that throws std::exception, and one that throws a non-standard exception.